The fuzz harness that runs scripts is slow per input. Every run builds a fresh interpreter and variable table from nothing, and the scratch folder where each run writes its script sits in the system temp directory, often on disk. I want each run to be cheaper, so the fuzzers get through more inputs, with no change in behaviour. A run must still see exactly what a brand-new interpreter would see. It must also still meet the allocation budget at about the same point as before, so that results do not depend on which inputs ran before it.

Right now `RunScriptFile` builds a fresh `Interp in` inside its scope for every run, so each run pays to set up a new variable table and then tear it down. `SetUp` makes the scratch folder under `std::filesystem::temp_directory_path()`, and every run writes its script there. So each input costs a filesystem write that may go to disk. I plan to keep one variable table at file scope, move it into the `Interp` when a run starts, and move `in.vars` back out after `ChangeFolder(gHome)`. This means `Interp` needs a constructor that takes a table, and the table needs a way to count and read its slots; I still need to check both. For the scratch folder, I use /dev/shm when `access` reports it writable, and otherwise fall back to the temp directory as before.

Reuse is only sound if the next run sees what a fresh table gives it. A run clears the table when it starts. After a run I restore the reserved slots: `kSlotForm` and `kSlotTemp` go back to an empty string and the other reserved slots go back to an empty value. I also clear any watcher with `Watch(nullptr)`, so no pointer into the finished run survives. The harder problem is that an emptied slot keeps its string capacity, so a later run can grow a string without allocating and reach the allocation budget later than it would on a new table. That would make results depend on the order of inputs. So if any slot's text capacity is above 1024, I throw the table away and build a new one. That check is cheap, and the leftover capacity it allows is small, especially next to the tighter 32 MiB budget.

A test should check that a run following one that set many variables and grew a large string behaves exactly like the same run on a fresh harness: same status, same transcript, same budget failure. It should also check that the reserved slots start out as described.